The loop in computeLayout that places the left, middle and right buttons is wrapped in a way that does not match the project's formatting style. Its layout should match what the formatter produces, so the file stays consistent and later formatting runs do not show spurious whitespace changes.

Inside computeLayout, the range-for over the three pairs (plan.leftButton with &result.leftButton, plan.middleButton with &result.middleButton, plan.rightButton with &result.rightButton) currently starts its braced initializer list on the same line as the structured binding. The later elements are aligned under the opening brace. That is probably not how the configured formatter breaks a long for-range header, so the line is likely to be rewritten the next time someone formats the file.

I want to move the initializer list onto its own continuation line after the colon, with two pairs packed on the first line and the third on the next. The order of the pairs, the binding names present and slot, and the loop body that skips absent buttons and positions each Rect from left stay exactly as they are. This is a whitespace-only change, so behaviour cannot change and no new test is needed. Existing layout tests should pass untouched. I may run the formatter over the file afterwards to confirm it leaves this region alone.